Find over formulas on large native worksheets is slow, and it is wasteful with memory. Every cell in the range is turned into its formula-bar text and compared, even when the find text could never appear in that cell. Examples are digit-only number cells searched for a word, or whole sheets whose stored bytes never contain the word. Search should skip work that cannot lead to a match and give the same results as today. Huge workbooks need to stay usable.

Right now SearchPattern only answers matches() and replaceAll() on a QString. The sheet's find loop therefore builds displayText or formulaBarText for every cell and hands it over. The pattern knows more than it exposes. After wildcards are split off, its literal runs give two useful facts. One is whether every run is made only of characters a General-format number can show (digits, ".", "E", "+", "-", or "#NUM!"). The other is a run that every match must contain and that is stored byte-for-byte in the XML. I want the header to expose both: mayMatchNumberText(), storedPiece(), needsStoredText(), and mayBeIn() for scanning raw part bytes or shared strings before anything is parsed.

I could precompute a regex over raw bytes instead. But case-insensitive matching has look-alikes: "k" matches the Kelvin sign and "s" the long s. XML escapes, "=" and _xHHHH_ escapes also mean the stored form differs from the text. So the piece keeps only characters stored as themselves: printable ASCII minus those, plus caseless CJK. mayBeIn has to stay conservative. It returns true for character references, hex escapes or UTF-16, and true whenever there is no piece. The bytes are searched case-insensitively with Horspool shifts in m_skip, over a lowercased UTF-8 piece. Tests should check that "k", "s", "&" and pure wildcards leave the piece empty. They should also check that digit-only finds still match number cells, and that TRUE and FALSE stop needsStoredText.